The Amounts menu should store the chosen basis and standard for the next run only when the user actually picks them; applying them otherwise should not rewrite the settings. Its test should also stop toggling settings isolation itself, which can still touch real user settings.

In amountsMenuChoosesTheBasisAndRemembersIt, the test switches on QStandardPaths test mode partway through the run, clears the "amounts" key through a default-constructed QSettings, and switches test mode off at the end. That isolation covers only this one test. A default QSettings also depends on whatever organisation and application names happen to be set when it is built. If test mode should hold for the whole run, it belongs with the test runner, set once before any window or QSettings exists. That code still needs a look to confirm it does so. In the test I build QSettings with the explicit names "Quorvel" and "Quorvel", so the key it clears and checks is not tied to global state, and I drop the QStandardPaths include.

On the window side, applyAmounts gets a remember flag. Applying the stored choice then probably stops writing it back, and only a real menu choice persists. Every caller has to pass the right value. The test should pin that a menu choice survives into a fresh ProgramWindows. It should also start from a cleared key and remove the key afterwards.